Every end-to-end program test repeats the same two bits of setup. One skips the test when there is no DISPLAY. The other picks a per-test folder under the test root and wipes what an earlier run left there. These copies can drift apart. The goal is to write each once so that every test skips and starts clean in the same way.

Today each end-to-end test opens with its own qEnvironmentVariableIsEmpty("DISPLAY") check. Each one calls GTEST_SKIP with the same message about the private X desktop. After that it builds a root under testRoot() and calls removeRecursively on it. This note-editor fixture does it as testRoot() + "/note-editor-e2e". Others use QDir(testRoot()).filePath(name). The two forms do the same job but look different. I am adding a skip macro and a freshRoot(name) helper to the shared program-test header, next to builtProgram and programEnvironment. That header needs to include the TestEnv support header so testRoot is available.

The skip has to be a macro rather than a function. GTEST_SKIP returns from the caller, so a helper function would only return from itself and the test would keep running. The macro leaves off its trailing semicolon so the call site supplies it. freshRoot only empties the folder and returns the path. Creating subfolders such as home stays with each test, because the tests need different ones. I will convert SetUp in this fixture and the others alike, and check that every test still runs on the desktop and still skips without DISPLAY.